Once the crawler has stored an article it never fetches it again. The dispatcher only picks numbers never fetched, 302 retries when that box is on, or one past the largest, so old rows go stale and withdrawn articles keep looking live. I want an optional refresh, set in days by the host (0 meaning everything fetched before this run), that fetches stored rows again, oldest fetch first and each once a run. A failed refresh must not destroy the stored content. A burst of "gone" answers from a broken site must not wipe good rows either.

Today each pass makes one choice under DatabaseLock. First comes minUnfetched_. Then, if Retry302 is set, ChooseRedirected picks the lowest 302 above redirectedAbove_ that is not marked in claimedThisRun_. Failing both, maxKbid_ gives one past the largest. The main thread then claims the row: it deletes it and inserts it again with RESCODE 0 in one transaction, and starts a worker through StartWorker(kbid, url). Nothing ever returns to a row that was stored successfully, so refresh needs a new branch in that choice. I place it after the unfetched query and before the 302 retry, and it runs only when RefreshDays is zero or more.

The claim is the wrong tool for a refresh. It wipes the stored row before the fetch, so a timeout or a transient answer would lose content that was fine. A refresh therefore claims nothing. The worker has to know it is refreshing, so StartWorker takes a third argument, an optional RefreshOf, which carries the stored code. For a row stored as 200 it also carries an HTTP date made from the last fetch time, so the request can be conditional and a 304 can update only the fetch times. The test RecordingCreator's override has to take the new parameter. The host gains RefreshDays() and ArticleRefreshed().

To get "each once a run" I keep a cursor, refreshAt_ plus refreshAbove_, rather than relying only on claimedThisRun_. That vector covers only numbers claimed this run, and refreshed rows are never claimed. ChooseRefresh first tries the next number above refreshAbove_ at the same fetch time. When there is none, it moves refreshAt_ to the next fetch time under the cutoff and resets the number to "000000". The cutoff is runStart_ when the days are 0, and otherwise the earlier of runStart_ and the stamp that many days back. Rows fetched during this run therefore always fall outside it. I skip numbers outside KbidFloor..KbidLimit and numbers already claimed this run. I also re-read the row's RESCODE and skip it when it is 0, because that means another path claimed it in the meantime. A small QueryText helper covers these one-value queries and adds any failure to the errors the pass already logs.

A broken site can answer every request as gone. Writing those answers one by one would withdraw good articles. So the worker does not write a gone answer that differs from the stored row. It passes it back as heldUpdate in the FetchOutcome, and the dispatcher holds it in a GoneStreak. When a refresh comes back stored as 200 or 304, the site has shown it works, so WriteWithdrawals runs the held updates under DatabaseLock. It counts the ones that succeed in withdrawn_ and, on the main thread, reports each to the host as Refreshed::Gone. Failures go through LogError. Once the streak reaches its limit, the refresh pauses and the log gets a single line, and RunPass skips ChooseRefresh while the streak is paused.

Other parts have to follow. RetrySchedule entries carry the refresh so that a retried refresh stays a refresh. FetchOutcome gains refresh, refreshed and heldUpdate. The download thread takes the optional refresh and gets a RowUpdateSql() that writes the whole row, or only the fetch times for a 304. The header comment must describe the new order and state that a refresh claims nothing.

Tests should pin several things. The choice order is unfetched, then refresh, then 302, then max+1. Rows are refreshed oldest fetch first, and numbers sharing a fetch time go in ascending order. Each row is refreshed at most once a run, and rows fetched this run are never chosen. A refresh never produces a claim. A row whose code turned 0 is skipped. Gone answers stay unwritten until a 200 or 304 arrives, then all are written and reported. A full streak pauses the refresh and logs exactly once.